When a user saves and types a name containing a dot, such as "Song ft. Anna", the save dialog treats everything after the last dot as an extension and replaces it. The file is then saved as "Song ft.project.orbi", so two different names can end up as the same file. The check for an existing extension is also case-sensitive, so "SONG.PROJECT.ORBI" gets a second ending. The name the user typed should stay whole. Only a known ending of the format's own family, such as an older format's extension, should be replaced, and endings should be matched in any case.

Today withSavedExtension builds "." plus the extension. It returns the path untouched if the file name is empty or already ends with that string exactly. Otherwise it calls replace_extension. That call throws away whatever follows the last dot, so "my.song" and "my.tune" both become "my.project.orbi", and a dotted title loses part of itself. The comparison uses ends_with, so it is case-sensitive. The fix is to append the ending and only strip a suffix that the filter names as belonging to the format. I'm adding a family list to FileFilter and passing it through from withDefaultExtension. I'm also pulling the string logic into completedFileName so it can be tested without paths. To match endings in any case, endsWithIgnoringCase moves out of the param-text parser into a shared ascii header.

Several edge cases need care. A family ending counts only if a dot sits right before it and some name is left in front of that dot. So a name that is nothing but ".obp" keeps it and just gains the new ending. Only the first matching family ending is cut. For names that are "." or "..", and for an empty name, the path comes back unchanged rather than getting an extension. The result is rebuilt as parent_path joined with the completed name. Tests should cover these cases:
- "Song ft. Anna" becomes "Song ft. Anna.project.orbi".
- "beat.JSON" becomes "beat.project.orbi" when "json" is in the family.
- "SONG.PROJECT.ORBI" stays as it is.
- An ending outside the family stays part of the name.
- A name that is only the family ending is handled as described.
- Names with no family given are handled correctly.